Trailing comments and line wrapping are inconsistent across the codebase. Some members have two spaces before `//`, others one. Some columns of comments are aligned and others are not. Some long lines are never wrapped. The whole tree should match one formatter style, so that diffs stay free of whitespace noise.

In this header, the comments on `RuntimeRegistryEntry::source`, `installedAt` and `RuntimeDetectionCacheEntry::detectedAt` use two spaces before `//`. The other files are mixed. Some use one space, and some consecutive members are column-aligned. The cause is probably hand-edited spacing with no formatter config enforced. The fix is to run the project formatter over the tree rather than touch each file by hand. For this header that means a single space before each trailing comment.

The formatter aligns consecutive trailing comments and leaves isolated ones at one space. So here `source` stays unaligned with its neighbour `executablePath`, which has no comment. Elsewhere the output splits long `QCOMPARE` lines and `QByteArray` raw strings. It also regroups includes alphabetically, folds short one-statement bodies onto one line, and expands overlong ones. None of this changes behaviour. Defaulted `operator==` and the member defaults stay exactly as they are. The real check is that the build and existing tests still pass and that a rerun of the formatter produces no further changes.